The monitor window has two status problems. When the broker drops the connection, the status reads "connection lost: The connection was lost.", which says the same thing twice. When the configuration has no broker URL, the monitor keeps retrying a connection that cannot work and never tells the user what is missing. It should say once, without retrying, which Step 2 fields to fill in, and return to the Connect state. A plain loss should be reported once, before the retry countdown. Tests should also confirm that rates appear in German number format when German is the language.

At present, whenever the session reports a loss, the monitor session builds its failure text by passing the MonitorText::ConnectionLost template the raw session.error(). libmosquitto words an ordinary drop as "The connection was lost.", so the status repeats itself. My plan is to keep this in one helper, used both in the wait-failure path and in whileConnected. If the trimmed reason is empty or equals that exact libmosquitto sentence, the helper uses a plain "connection lost" text. Otherwise it keeps the templated form with the reason, because real reasons such as refusals or TLS errors are worth showing. The retry suffix still comes after that text, so the status should begin "connection lost; trying again". I assert it with QVERIFY2 and print the status, so a failure shows what was actually written.

The empty-URL case is worse. run() loops on runOnce() forever and retries with backoff, even though no attempt can succeed without an address. I could wait for the first failed connect and read its error, but that still spends an attempt and produces a library message that means nothing to the user. Checking before the loop is cleaner. I call brokerFieldsMissing on the configuration params, and if MqttServerUrl is among them I set failure_ to a text that lists the captions of the missing fields. The loop then becomes "while failure_ is empty", so it never starts. I only bail out when the URL itself is missing. Other missing fields may still be acceptable for an anonymous broker, so they are named only if the URL is also missing.

The window then has to treat this failure like an ended session: not connected, and the button back to Connect. The test pins this down. It writes a configuration with the URL blanked, clicks Connect, and waits for the Connect label. It then checks that the status contains "Cannot connect: fill in these fields of Step 2 first: ", that it contains "URL", and that it does not contain "trying again".

Separately, I am adding a check to the existing German-language test. Row 0, column 6 should read "0,0/s", which pins that the rate column uses the locale's decimal separator rather than a hard-coded dot. The new test needs params/param_names.h for ParamName::MqttServerUrl, and the new text entries have to exist in each language file.